A phrase search over the almanac has to turn each candidate entry's rich text and "see also" line into plain text every time it runs. That is slow for large result sets. The disk build should instead write out what each entry's page shows, so the search can match phrases against that directly. Disks that lack this should still search correctly.

Today the header declares only buildKeywords, which writes "KeyWord.idx" and "KeyWord.dat" into MEDIA. The search's holdsPhrase looks at the heading and text in the record's stored bytes, in place. The page, though, compares against the text and "see also" line as shown. So a phrase match has to derive the plain text, which probably means running the rich-text conversion and building the "see also" line per candidate. I'm adding a second builder, buildShownTexts, taking only the media folder. It reads "Verbetes.DAT" from MEDIA just as the page reads it and writes "KeyWord.pag", one item per record in the same order. Each item is a list of the plain page text and the plain "see also" line. An empty "see also" gives an empty string. Precomputing on disk is better than caching at run time because the disk is built once and read many times.

Since it reads the built entries archive, the diskbuild driver has to call it after that archive is written; that ordering still needs a look. On the search side, EntryRecordTexts must take a third archive in its opener. It falls back to reading the records when the file is missing, when its count differs from the entries, or when an item is not a list of two strings. A test should run the phrase cases both with and without "KeyWord.pag" and expect the same matches, including the "see also" case where Portinari is found by Tarsila's name.